When an action fails, the user sees a message box. This happens when a file cannot be opened, or when shutdown, reboot, log off, hibernate, suspend or lock screen is refused. The "Waiting N seconds!" title during the pre-shutdown program is in the same state. All of this text is fixed English, so no translation ever reaches it, even though other parts of the program are being made translatable. The user should see these messages in their own language. The log should keep recording them in English, so that logs stay readable and comparable across installations.

Right now every failure message in this file is built from QStringLiteral text, most of them from pieces joined with +. ExecuteFile's tell lambda takes a QString. It strips "\r\n" from it for the log and shows the same string in the message box. PerformAction's failed lambda also logs and shows one string. refusal either returns the usual reason or builds "It is held back by …" from the holders. endSession is handed a bare name such as "Shutdown" and appends " has failed. " plus the refusal. LaunchPreShutdownProgram sets the window title by concatenating "Waiting ", the wait text and " seconds!". None of this goes through a translator.

I can't just wrap each string in tr() or QCoreApplication::translate. The log line would then be in the user's language. I want the log to stay English while the box shows the translation. So each message has to carry both forms. The project has a common/Bilingual.h type for exactly this, and the daytime exchange code is moving to it as well. It holds an english and a shown text, is built from a context plus source text, and supports arg(). tell and failed will take a Bilingual. They log message.english and show message.shown, under the context "PerformAction". The window title is only displayed, never logged, so a plain QCoreApplication::translate with that context is enough there.

Concatenation has to go. "name + has failed." cannot be translated, because word order and grammatical agreement differ between languages. I'll turn each variant into a whole sentence with placeholders: "Shutdown has failed. %1", "Reboot has failed. %1", "Log off has failed. %1", and likewise for hibernate and suspend. endSession then takes the failure sentence instead of a name. A comment will note that its %1 is the reason. The file messages likewise move the trailing line into %1. The two-argument cases use %1 and %2. In the detail-bearing application failure, the detail is %1 and the line is %2. In the unquoted shell metacharacter message, the offending text is %1 and the line is %2. The unclosed-quote case stays a separate sentence with only the line. The ternaries now pick between two Bilingual values rather than two prefixes.

refusal has to return a Bilingual too, so it can be passed into the failure sentence's arg. The holder list (who and why) is joined as plain text and substituted into "It is held back by %1.". Those names presumably come from elsewhere and are used as they arrive in both forms. I'll need to check that Bilingual::arg accepts both a QString and another Bilingual, filling the english side from english and the shown side from shown. The nested refusal call depends on that. Two edge cases matter. A detail or line that contains "%" must not be re-expanded by the chained arg calls. And the "\r\n" stripping must still apply to the English log text.

Other files are moving to translatable text in the same spirit. The action catalogue now shows translated names while the stored ones stay English. The translation sources will need regenerating so the new "PerformAction" strings are picked up.

A test should pin down two things. With a translator installed, a refused shutdown must log "failed: Shutdown has failed. Your system refused the request or doesn't support it." in English, while the message box shows the translated text. When blockers are present, "It is held back by X (why)." should appear in both forms. For ExecuteFile, an empty file must log and show "No file selected!". The two-placeholder messages must put the detail and the line in the right slots.